In the granular delay, a very coarse quantise grid with the full pull makes grains wait until a grid point that can lie far beyond the delay line's length. One example is QuantizeClocks 9600, which is 200 s at 120 beats a minute; another is the largest value a document can hold. Every voice then sits waiting in silence, and the silence continues long after the grid is set back to its defaults. No quantised onset should wait longer than the line can hold, so that sound always returns.

Today DQOnsetGrid::Quantize pulls an onset toward the next grid point, trunc(o + amount·(g − o)). It caps the result only at DQGrainScheduler::kMaxWait, and it leaves the onset alone if the result would fall before it. A grain's delay counts its wait, so a wait longer than the line could only read past the line's far end. With a grid of hours, every voice waits so long that even restoring the default properties does not bring sound back for a very long time. Clamping the grid step or the clocks value would change the rhythm even for grids that fit. The right limit is a property of the caller, the line length, not of the grid arithmetic.

So I'll give ForBlock a `reach` in samples from the block start, defaulting to an unlimited value so existing callers keep their behaviour. I'll store it on the grid and clamp q to it in Quantize. If the onset already lies at or beyond reach, it stays where it is, which keeps the rule that an onset is never moved earlier. The non-finite path currently returns a default-constructed grid. It should return the grid still inactive but carrying its reach, so the field is consistent. The granular delay passes line.Length() − 2·DQBlockSize to leave block headroom. Tests should pin down far grids (9600 clocks, INT32_MAX) landing exactly on the reach, half-pull cases still beyond it, a grid within reach unchanged, an onset beyond reach staying put, amount 0 moving nothing, and, without a reach, the result still bounded by kMaxWait. A delay test should also check that sound returns within a line's length after the defaults are read back.